Merging several captured passes of the same DV tape lines the passes up by looking only a short way ahead in each. Where a pass skips or repeats a run of frames, or the passes disagree in order, frames can land in the wrong place or be written twice. The report says nothing about where the passes were lined up only by counting, or where their lengths differ. The merge is also slow on long tapes. The merge should line up the passes over the whole tape and write each repeated frame once. The report should list those stretches and counts. A merge that fails should report only what was read.

Today the merge streams. Each pass has a PassReader that keeps a window of frames. NextPlace picks the first pass whose head frame no other pass holds further ahead, using FindPlace inside each window. When a frame is not found among the frames at hand, the unsure_ flag makes Refresh fill every window up to PassReader::LookAhead and try again. If no pass qualifies, the first pass's frame is simply written next. So every placement decision is local and bounded by the window. A pass that drops or repeats more than a window's worth, or a stretch where passes disagree, gets placed by that fallback with nobody told. A frame a pass holds twice in a row is treated as two places.

I don't want to just widen the window. That costs memory per pass and still has a limit, and the decision stays greedy. Instead I split the merge into three steps. First, each pass is read once on its own thread into a tape::PassIndex through tape::IndexPass. Second, tape::AlignPasses lines the passes up over the whole tape from the indexes alone. Third, tape::MergeWriter reads the chosen copies again and writes the output in order. The writer calls back per place so MergeTally can count as before.

Reading the passes in parallel means Pass now carries an atomic position and the index. Because of the atomic, passes_ holds unique_ptr<Pass>. During indexing the main thread polls every ProgressEvery, reports the summed positions against size_, and raises the shared stop flag when the context is stopped. After the threads join, a stop leads to Stopped(), which keeps the old "was deleted" message.

Several checks that used to happen mid-stream now run once the index is built. The NTSC check now reads index.ntsc instead of the reader's ntsc(). For read failures, a pass that failed with some frames keeps the old "other passes went on without it" note, while one with no frames at all is refused with "cannot read". A pass can also fail on the second read. In that case the pass is marked readFailed with an "again" message, and a ReadFailed end names the pass and the output frame it stopped at. The "no frame in common" refusal moves from Finish into Align. It now uses alignment_.matched, and it sums matched and total frames itself, because summary.frames is not filled in yet at that point.

Align also fills the new summary fields: repeated per pass, repeatedDropped, placedByCount, and the StretchNote list. The report code writes all of these into the JSON, and all but the per-pass repeated count into the CSV. If any step fails, ForgetPlan clears everything except the per-pass records, and zeroes their matched and onlyHere counts, so a failed run never shows a half-made plan.

The old code called StartFlush every FlushEvery frames. Whether MergeWriter does its own periodic flushing still needs a look. Finish now only flushes, renames and finishes the report. Tests should cover several cases:
- A pass that holds a frame twice in a row is written once and counted in repeated_dropped.
- A pass offset by more than the old window still lines up.
- The refusal text keeps its matched/total figures.
- An NTSC pass is refused.
- Stopping during indexing deletes the temporary file and reports Cancelled.
- A failure on the second read produces the "again at output frame" message.
- A failed merge reports no stretches and zero matched counts.